The engine's test sources, starting with the shared header of test helpers (stream reading and replacing, record splitting and serialising, the xlrd dump, and the BookTest fixture), do not follow the formatting the rest of the code base uses. Pointers and references sit against the type, single-statement ifs share a line with their condition, and namespace and class braces stay on the opening line. This makes the tests read differently from the engine and produces noisy diffs when they are edited. Bring these files into the common style without changing what any helper or test does.

The helper header gives the engine tests their shared tools. ReadStream and ReplaceStream open a compound file and read or rewrite one named stream. Records splits a BIFF stream into opcode, offset and body, and Serialise joins the records back up, patching each BOUNDSHEET with the offset of its sheet BOF. There are also FindIndex, CellPlace, CountOf, Run, XlrdDump and the BookTest fixture, which gives each test its own temporary folder and clears every book slot and mode on teardown. All of it works. The only problem is how it is laid out.

The layout differs from the engine sources in a few consistent ways. It writes `const std::string& path` and `FILE* pipe` instead of binding the `&` or `*` to the name. It puts early returns on the same line as the condition, as in `if (...) return {};`. It opens braces for namespaces and classes on the same line, puts `protected:` at column zero, and leaves two spaces before a trailing comment. The fixture-based test files that include this header (the template-fill, broken-input and template-reader suites) have the same habits, so I am going to change them all together rather than one at a time. If I fix only the header, every later edit to a test file would drag formatting noise into its diff. Formatting all of them with the same rules at once keeps future changes small. I would rather apply the project's formatter than fix lines by hand, because a formatter gets the result right every time and can be run again to check it.

The new layout puts namespace and class braces on their own line and indents access specifiers by two spaces. It binds pointers and references to the name, splits every single-statement if, for and while body onto its own line, and uses one space before trailing `//` comments. Lines that grow too long get wrapped. For example, the `push_back` in Records moves its braced initialiser to a continuation line, OpenEdited's parameter list in the reader tests wraps, and short lambdas in the test case tables open into multi-line bodies.

The main risk is changing meaning without noticing. The Python script inside XlrdDump is built from adjacent string literals, and Python depends on indentation. The formatter only moves whitespace between tokens, so the literal contents have to come through byte for byte. I will check that those lines keep their inner spaces. Splitting `if (x) return y;` onto two lines without adding braces keeps the same control flow, because every body involved is a single statement. The same is true for the loops in TearDown and CountOf. The `if (FILE *f = fopen(...))` declaration-in-condition keeps its meaning as well.

Nothing outside the tests should change. The engine headers these files include and the names they call, such as TakeBook, FileNamesAt, SetInPlaceMode and BookAt, stay exactly as they are. If other test files include this header, they probably deserve the same treatment, so I will look for them and format them in the same pass.

No new test is needed, since behaviour must not change. What has to hold is that the whole test suite builds and gives the same results as before the reformat, including the xlrd- and LibreOffice-dependent tests where those tools are installed. A second formatter run over these files should then produce no changes, which shows the layout is stable and gives a simple check to keep it that way.